The source files follow no common layout. Some put a short `if` body on its own line and others keep it inline. Some fit one-line function bodies on a single line and others do not. Braces sit on their own line in some files and not in others. Many lines run well past the width the rest of the code respects. This makes reviews noisy, because unrelated reflows show up beside real edits.

I want the data access layer and its neighbouring files brought to one consistent, tool-enforced style, so future changes show only substance. Behaviour must not change at all.

Right now the data access layer mixes styles within a single file. Guards like `if (!connection) return;` are split across two lines. Trivial accessors such as `InTransaction`, `ExecSQL`, the `FieldAs...` family and `Eof` are packed onto one line, body and all. Several signatures and expressions run far past the width most of the file uses: the `BindValues` parameter list, `CreateOwnConnection`, the seeding of the `std::mt19937`, the lambda in `UnregisterConnection`, and the `EListError` message in `ExecEmbeddedProc`. The neighbouring files have the same drift. One has `case` labels with the `return` on the same line. One has an enum crammed several values per line. One uses brace-on-next-line function definitions while the others attach the brace.

The cause is simply that nobody applies a formatter. Every author kept their own habits, so each touch of a file tends to reflow lines it did not need to. I prefer to settle this once, mechanically, instead of fixing spots by hand. Hand edits would drift again; a formatter run can be repeated and checked.

The rules I am settling on follow from what most of the code already does. A short `if` with a simple statement stays on one line, as in `if (cache.size() >= 1024) cache.clear();`. A `while` body goes on its own line. Free and out-of-class member function bodies always get their own lines. Short in-class accessors like `Pos()` stay inline. `case` labels put their `return` on the next line. Enumerators go one per line. Braces attach to the function signature. Lines wrap at what is probably a limit of around 100 columns, continuing under the opening parenthesis or placed on its own line under the return type when a qualified name is long. I considered keeping one-line function bodies everywhere, since the file leans that way for accessors. But that mixes badly with the longer out-of-class definitions, and expanding them gives one rule with no exceptions.

The main risk is accidental semantic change in a pass that should be whitespace only. I have to watch the string literals that get split across lines. The `EListError` text in `ExecEmbeddedProc` and the `EDatabaseError` "No value for parameter" message must concatenate to exactly the same characters, spaces included. The same goes for the `Truncated` and `Fail` messages in the byte reader. Joining a guard such as `if (!dataSet_) dataSet_ = dbxLayer_.CreateDataSet();` onto one line must not pull a following statement under the condition. Also, the multi-line `if` in `ExecSQLMemo` keeps `continue` as its sole body. Comments such as the accountant note about "-0,00" must stay attached to the code they describe.

Other files get the same treatment in the same pass so the style is uniform across the tree. Any stray file left unformatted would reintroduce the noise. A formatter configuration should live at the root so editors and tooling agree. Whether CI should enforce it still needs a look. I will not reorder includes or rename anything, since that would stop this from being a pure layout change.

For verification, the project has to build, and the existing tests around query execution, embedded procedures, parameter binding and field-type naming must pass unchanged. That confirms no behaviour moved. Worth pinning down too: running the formatter a second time produces no further changes, so the style is stable. Error texts asserted in tests, like the list-index-out-of-bounds messages, must still match exactly.